The bandwidth monitor's addReading takes a per-filter list of booleans saying whether each filter is an active rule. Callers, though, hold each filter's AVAILABLE value as an integer, where 1 means the filter is a rule. Today they have to squash that value into a bool before passing it in, and the rule ends up spread across the caller. The monitor should take the AVAILABLE values as they are and decide for itself which positions count. The unit tests should describe their inputs the same way, as integer AVAILABLE values per filter position.

Right now addReading takes a span of bools called enabled. It first rejects a reply that is too short to hold the totals, or whose size is not a multiple of 4. It then works out how many rule counters the reply holds and walks every filter position. Disabled positions are skipped. Each enabled position takes the next rule counter into its accumulator, but only while rules remain and the position is below kAccumulators. The tests build their input as bool arrays, and one builds a 70-entry bool array filled with std::fill.

The need comes from the interface, which is changing to a span of const int32_t called available. The header comment now says each entry is that filter's AVAILABLE value, and 1 means it is a rule. Inside the loop, a position counts only when its value equals exactly 1. A plain nonzero check would also be possible, but I want the exact comparison. The contract names 1 specifically, and any other value such as 0 or something unexpected must not use up a rule counter. If it did, the counts for every later filter would shift along by one. The tests only pass 0 and 1, so they do not pin this choice down. A case with a value like 2 would be worth adding.

In this test file, every bool array becomes an int32_t array with 1 for true and 0 for false. The 70-element case becomes a const std::vector<int32_t> of 70 ones, which is simpler than the fill and still converts to the span. Any production caller that passes bools today probably also needs to pass the AVAILABLE values instead, and that still needs a look.

The existing tests should keep pinning down the same behaviour under the new input type. Disabled positions must not consume a rule counter, so accumulator 2 gets 202 from the readings {100, 200} and {1, 2}. A reply with fewer rules than enabled filters still reads its totals from the end. Positions from 64 on are never written even when the filter list is longer. Sums saturate at 2147483647 instead of wrapping.